Error kinds are passed as free strings such as "pdf_form", "not_found" or "eof". A typo on either the producing side or the checking side compiles without complaint, and the check then quietly never matches. Error kinds should come from one fixed, compiler-checked set across the whole program, including the PDF form library loader.

Today the form module loader builds its errors with the kind "pdf_form" as a bare string. It does this both when platform::LoadModuleEntry fails and when the module's table is null or its size does not match sizeof(FormLibraryModule). Callers elsewhere test kinds with platform::Is or kind() ==, also against strings. So nothing ties a producer to a checker. "not_found" in the reader and in loadWatchState only agree by hand. I would rather have an enumeration, platform::ErrorKind, than shared string constants. With an enum, a misspelled kind fails to compile, and the set of kinds is visible in one place.

In this file, both loader errors switch to platform::ErrorKind::kPDFForm. The messages stay the same. Every other Error(..., "...") constructor and every Is() call has to move at the same time, such as withForm's catches and the EOF helpers. Otherwise the string overload either has to stay, which defeats the point, or nothing compiles. Errors with no kind map to kNone. A test should check that a failed module load reports kind kPDFForm, and that a stale-build table does too.